Building the ink picture is slow. Every row converts the scan against the paper estimate one pixel at a time, and the paper comes only in interleaved r,g,b order, which vector code cannot load cleanly. The paper model should also be able to give a row's paper as one contiguous array per channel. Then the ink step can run four pixels at a time, and its results must stay identical to InkAgainstPaper.

At the moment paperRow computes each pixel's paper by blending the two tile rows around y (weight wy) and then the two tile columns (columnWeight_). It writes the three channels side by side into one vector of width × 3. The SSE2 ink row needs four consecutive pixels of one channel in one load, so it wants planar data. I could deinterleave after the fact, but that costs an extra pass and a second buffer on every row. Copying the interpolation into a second function would let the two copies drift apart. Instead I'll move the loop body into a private template, eachPaper, that calls put(x, c, value) for each pixel and channel. paperRow and the new paperRowByChannel become thin lambdas over it, and the inlined callback should cost nothing.

paperRowByChannel resizes each of the three arrays to width_ and leaves the interleaved layout unchanged. The ink code has to switch to the new call. Because the template is defined in the .cpp and used only there, a declaration in the header is enough. A test should check that each pixel of an InkPicture equals InkAgainstPaper against paperAt. It should use a width that is not a multiple of four so the scalar tail is covered, plus a tinted, noisy gradient so the paper varies across the row.